When a save that writes over boards.txt in place fails, the game puts the old levels back. If even that restore fails, for example because the disk will not cut the file back to its old length, the player sees only the usual "couldn't access boards.txt for writing" error. Nothing tells them that the file on disk is now neither the old levels nor the new ones. The player should be told that the file is left half written and that they should save again. The save-fault tests should cover this case and check what is actually left in the file.

The fault test runs a table of cases: a size limit, a full disk, and fsync failing with EIO or EDQUOT. Each case either saves or shows the write error, and afterwards the file must equal the saved text or the old text, with nothing left beside it. To make syncs fail, `fail_syncs_with` installs a seccomp filter that returns an errno for `SYS_fsync` and `SYS_fdatasync` and allows everything else. The writer is about to report a third outcome, a file left damaged, with its own message. No case here can reach that outcome, so I need a fault that breaks the restore itself.

The easiest restore step to break is the final `ftruncate` back to the old length. Take the in-place case with a three-level old file: the file must grow, so the forward path skips `ftruncate`, since `before_len <= FILE_BYTES` short-circuits it. The full disk then stops the write part way, and the restore writes the old bytes back over the start. That overwrite probably succeeds because those blocks are already allocated. Then the truncate runs, and that is the one call I can make fail. The kernel gives me no way to make a truncate fail for real, so seccomp is the tool again. I'll generalise the filter into `fail_calls_with(error, call, other_call)` with the same two-jump shape, and keep `fail_syncs_with` as a one-line wrapper so the sync cases read as before. For the new case I block `SYS_ftruncate` with `SYS_truncate` as the second call, which also covers a path-based truncate. A variadic list of calls would be more general, but nothing needs more than two yet, and the fixed jump offsets stay easy to check.

The new fault, `FULL_DISK_AND_TRUNCATE_EIO`, must fill the disk like `FULL_DISK`, so the setup condition includes both faults. A `damaged` field in `fault_case`, defaulting to false, marks the new case without touching the existing entries. It is in place, not saved, and uses three levels.

On the player's side, `edit_and_save` gets a `damaged` parameter, defaulting to false. When it is set, the test expects a second screen after the write error and its key press. That screen reads "Error: boards.txt is left half written; save again.", 51 characters, followed by "press any key", and comes before the "saving error" prompt. The edit must still be on the board afterwards. The text has to match the writer's message exactly.

For the file's content, exact equality no longer works, so the damaged case checks three things. The file exists, it differs from both the old text and the saved text, and its prefix of the old text's length equals the old text, because the old levels were put back in front and only the tail is leftover. The file must not be simply the new text cut short, and not a copy of either version. The other checks stay the same: no stray names in the directory, and `second-name.txt`, the hard link, still matches `boards.txt`. Together these confirm the write went into the same inode rather than through a rename.

One thing to confirm when I run it: if the restore write itself fails on the full disk, the file still counts as damaged, but the prefix check would fail. That would point at the restore order rather than at the test.